In the pH entry detail grid, pressing Space on a row does nothing to its selection check box; only a mouse click on that cell ticks it. Operators typing at the keyboard should be able to tick a row with Space, exactly as clicking the cell does.

Today TGradeDados lets QTableView handle every key press, so Space keeps its usual item-view meaning. The form wires QAbstractItemView::clicked to gridClick, and that handler alone toggles SELECIONADO. I want the grid to know which check-box field Space should tick, through a mark field the form sets, and to emit a signal carrying that row's mark cell. The form can then route that signal to gridClick, so keyboard and mouse run the same code. I prefer this to faking a mouse click, and to having the grid write the value itself, because the form's controller owns the toggle logic.

The guard has to be strict. It applies only to Space with no modifiers, only when not in EditingState, with a valid current index, a non-empty mark field, and the mark column not hidden. The field name is matched case-insensitively through fieldName. Any other key press, or a grid with no mark field, falls back to the base handling. A test should press Space on a row and see SELECIONADO flip, and should check that Space while editing a cell still types normally.